The solver is slower and hungrier for memory than it should be on large grids. Each recorded time point copies the whole temperature field into a new vector just so the summary can scan it. The final field is formatted to text twice, once for each output file. Several padded working arrays are kept even when they are not needed, and the per-step linear solve takes more passes over memory than necessary. I want the same results and files as now, but with lower peak memory and faster steps.

Right now the Simulation class holds a long list of padded double arrays: T_, tmax_, trend_, x_, r_, p_, pNext_, q_ and diag_. It also holds cap_, gsum_ and heatW_, and heatW_ is allocated even when there is no heat source. applyA computes y = A x and returns x·y. applyDirection then builds the next search direction into a separate buffer. Every time the driver records a point it calls field(), which copies the padded array into an output-ordered vector. The summary also stores a 64-bit nearest-cell index per cell. All of this costs both memory traffic and memory size.

My plan starts with the field. I'll expose it in place through fieldStart(), which returns a pointer to cell (0,0,0), and fieldStrides(), which returns {1, sy, sz}. The summary can then read the padded array directly through a generic-layout overload of record, which avoids copying or reordering the field. Next, I'll fold alpha into applyDirection so that one pass updates the direction and applies A. That removes pNext_ and the separate applyA. heatW_ stays empty when there is no heat source, and the first-residual code has to branch on that rather than read an empty array. I'll also add highest_, the maximum temperature at the end of each step, so callers don't rescan the field. The conductances will be freed before the working arrays are allocated, so those allocations can reuse that memory.

There are a few edge cases. fieldStrides has to match Shape's padding exactly, otherwise the summary reads the wrong cells. highest_ starts at -1e300 until the first step. A test should check that Summary.out, history and the written field are byte-identical to the previous output, both with and without a heat source. It should also check that nearestSurface still returns -1 for cells that are not concrete.